Several declarations in this header run past the line width the rest of the code base follows: the AuthState constructor and persistTokens. Other headers and sources have the same problem. They should be rewrapped to fit the limit so the code matches the project's formatting rules and a formatter pass leaves it alone.

Two declarations here go past the line width the formatter enforces. One is the AuthState constructor, taking base_url, access, refresh and a PersistFn. The other is persistTokens, taking access, refresh and expires_in. Nothing in their behavior is wrong. The work is purely about layout: I break each parameter list after a comma and align the continuation under the opening parenthesis. The signatures themselves keep the same names, types and order, so no caller and no definition needs a semantic edit.

The same overlong-line issue turns up in the matching source file and in other API, auth and logging headers. I rewrap those together so one formatter pass settles the whole tree instead of leaving mixed styles. I would rather apply the tool's output than hand-tune each break, because hand edits would drift from what the formatter produces next time. There is no behavior to test. The check is that the build still compiles cleanly and that rerunning the formatter produces no further changes.